The main window has no working version check today. It keeps LatestVersion and ExitRecommend as plain strings that nothing fills. Timer2 fires five seconds after start, then just stops itself, and the menu's "升级检测" has nothing to call. The client should check for updates shortly after starting, and also on request from the menu. It should show the ad window when the check asks for it, and show the exit recommendation on quit when the server asks for it.

Right now BA1 holds LatestVersion and ExitRecommend as public QStrings that no code sets. Timer2 is a single-shot 5000 ms timer whose handler only stops it, so it does nothing. I'm moving the check into a VersionCheck object that BA1 owns. It gets the network manager, portalBase_ and a lambda returning LocalVersion, so it reads the current value, not a copy taken at construction. A new single-shot Timer1, started at the end of Form_Load, triggers the automatic check. The check arms Timer2 through adTimerArmed and asks to quit through quitRequested, which goes to ttt_v. Both intervals come from updateTimings() rather than fixed numbers.

BA1 exposes versionCheck() read-only and forwards shengji() for the menu. Callers that read the old public strings need a look. The ad window is top-level and held in a QPointer, so the destructor deletes it. ttt_v closes it. secondaryWindows includes it for the boss key, and Timer2_Timer reuses it if it still exists. On exit, ba4 outlives BA1 when ExitRecommend is "1". Tests should pin down that Timer2 never fires unless adTimerArmed is sent. They should also check that ba4 appears only for "1", and that quitting or closing with an ad window open leaves nothing behind.